The app decides whether the daemon's reply means success with its own small check: does the line start with "OK". The daemon's replies are now read through one shared protocol reader, and the app has to use it too, so that client and daemon agree on what counts as success. The fuzz target should keep checking that agreement.

Right now DaemonReply.h frames the reply: replyComplete and replyLine. It also judges the reply through isAliveReply, which takes the optional line and returns true when it starts with "OK". DaemonLease::readReply and the fuzz target both call it. A reply reader in Reply.h now exists, with protocol::parseReply and protocol::isOK, so keeping a second, looser judgement in the client could let the two drift apart. I'll remove isAliveReply and leave DaemonReply.h to framing only, with its header comment saying so. The lease will then check the line itself: an absent line, meaning it was not valid UTF-8, or one whose parsed kind is not OK counts as refused.

In the fuzz target, the property becomes "isOK(parseReply(line).kind) exactly when the line starts with OK, whatever follows". It applies only when a line exists, since the missing-line case no longer goes through a shared helper. That ties the protocol reader's notion of success to the prefix rule the client relied on before. Any other callers of isAliveReply probably need a look.